The range-rescan test does not match what our code formatter produces. The trailing comments in its case table and the multi-line check on the invalidated rectangle's bottom edge are laid out by hand, so running the formatter over the tests rewrites them. I want the test laid out exactly as the formatter leaves it, so formatting checks stay quiet and later changes only show real edits. Its behaviour must not change.

In RescanStopsAtTheFirstUnchangedStateAndRepaintsOnlyChangedLines, the `cases` table pads each trailing comment to a column further right than the formatter wants. The formatter aligns the comments just past the longest entry, which is the `{0, "a {", ...}` row. Separately, the `EXPECT_EQ` on `host.invalidated[0].bottom` is split so that the ternary on `c.last_repainted_line < 0` is spread across three lines. Under the configured line limit, the formatter keeps the first argument on the opening line and puts the whole ternary on one continuation line. The other test files in this cleanup show the same kind of reflow: long loop bodies moved onto their own line, and tables rewrapped.

I could fix the spacing by hand, but I would rather take the formatter's own output. Otherwise the next run would differ again by a space or a break. Nothing semantic may move. Every case value stays the same: index, text, expected states, `scanned` and `last_repainted_line`. The ternary keeps `host.client_height` for the negative case and `RowY(c.last_repainted_line + 1)` otherwise. The top check against `RowY(c.index + 1)` and the `ASSERT_EQ` on the invalidated count stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then report no differences.